The file search only looks in a fixed set of places, so pictures on a second disk, a USB stick or a camera card are never found. It should search the user's home first, then the root, then every mounted volume that can hold the user's files, skipping kernel, runtime and snap mounts.

The file search probably walks only a fixed start point today, so anything mounted elsewhere is missed. I want a small pure function that takes the home path and the list of mounted volumes, as mount point and filesystem type, and returns the ordered folders to search. Keeping it pure means the test can pass a made-up mount table instead of reading the real one. The search code then feeds it the real table, which still needs wiring and a look. Order matters because results are shown as they are found, so home comes first, then "/", then the volumes in mount-table order.

Filtering by filesystem type catches proc, cgroup2, tmpfs and squashfs. Type alone is not enough, though: /run/user/1000 is reported as ext4 but is a per-user runtime area, so that path prefix must be excluded too. Every entry gets a trailing slash. "/" is already listed, so it must not appear twice. /home stays in the list even though the home folder lies inside it, because only exact duplicates are dropped. The test pins down all of these cases together.